Filter tables are process-wide and are rebuilt whenever any instance changes sample rate. Two plug-in instances running at different rates in one process therefore read each other's tables, and a rebuild can race with another instance's audio thread. Each rate should get its own tables that never change once built.

Today setFilterSampleRate rebuilds one global FilterTables in place, and sharedFilterTables hands that single object to every filter. SynthEngine::prepareSampleRate calls it, and this voices benchmark does the same: it sets the rate at the start and resets it to 44100 at the end. A second instance at another rate overwrites the tables while the first one's audio thread may still be computing coefficients. The header comment already admits this race. Giving each owner its own private FilterTables would work but rebuilds identical data for every instance. So I'll cache immutable tables per rate in a std::map guarded by a mutex. Map nodes never move, so references stay valid. Rates that are 44100, non-finite, or below the minimum map to defaultFilterTables.

Because tables are per rate, the tables now have to travel with the voice context. VoiceContext gets a filterTables pointer, where null means 44100 Hz. SynthEngine::setSampleRate takes the tables from its caller, which builds them before taking the processing lock. In this benchmark I just set context.filterTables from filterTablesFor(rate), and the global restore at the end is no longer needed. Tests should check three things. The same rate must return the same object. A different rate must return a distinct object. Bad rates must return the default tables, and an existing table must stay unchanged after another rate is built.